The SOFA loader can be made to spend enormous memory and time on a tiny file whose Data.IR declares far more samples than it actually stores. Loading such a file should be refused quickly, with a clear reason, and nothing should be allocated first. Tests need a way to produce files like this.

The test helper that writes SOFA files always puts Data.IR along with the other variables. That means it can never produce the case I need: an IR variable with huge declared dimensions and no data behind it. netCDF reads values that were never written as fill values, so the reader would happily allocate the whole declared matrix. To test the reader's new size check, which compares a variable's declared count with what a file of its byte size can hold (compressed, no more than DEFLATE can expand to), I need a file that declares 2^28 samples per receiver and still stays a few kilobytes.

The simplest fix is a boolean on SofaContent, writeIr, defaulting to true so every existing fixture stays unchanged. When it is false, the writer still defines the ir variable with its dimensions, and optionally deflate, but skips the put. Rate and delay are still written, so the file is otherwise valid and the refusal can only come from the size. I considered a separate forging helper, but it would have to duplicate the whole writer. The test should check that the file stays under 64 KiB, that loading gives the exact reason text, that it takes less than half a second and grows resident memory by less than 64 MB, and it should cover both the stored and the compressed variants.